With KeepConnection on, a damaged or truncated database file stays open after a statement fails on it. Every later statement keeps hitting the stale open file, even once the file has been fixed. A failure of the file itself should close the connection, so the next statement reopens the file fresh. A statement the SQL layer simply refuses, such as one naming a missing table, should leave the connection open as before.

Today `Execute` calls `releaseIfIdle` on any error. That only closes the file when KeepConnection is false and no dataset on the connection is active. `TCustomADODataSet::InternalOpen` catches everything with a bare catch-all and only rethrows. So with KeepConnection true, a fault in the file leaves it open, and whatever the session cached about the broken file probably stays in use. I want to tell a file fault apart from a refused statement. A `jet::JetError` that is not also an `sql::SqlError` is a file fault, and it should close the file whatever KeepConnection says, as long as no dataset is active. Closing under an open dataset would pull the file out from under it. Every other case falls back to `releaseIfIdle`.

I am putting this in a separate `releaseAfterError(const std::exception&)` rather than adding a parameter to `releaseIfIdle`, because the normal paths still call `releaseIfIdle` unchanged. `InternalOpen` has to catch `std::exception` so it has the error to pass on. Anything not derived from `std::exception` then escapes that handler without reaching `rethrowAsDatabaseError`, so I still need to check what the session can throw. The header needs `<exception>`. The test keeps the connection open and truncates the file to 3 × 4096 bytes, which removes the table definitions. It expects the query to throw and the connection to close, then restores the file and expects 200 records. Finally it checks that "select * from nowhere" throws while the connection stays open.